The unzip dialog sends stored names as include or exclude names. It writes "*", "?" and "[" in a name as one-character sets such as "[*]". Today every such name goes through the wildcard matcher one entry at a time, so extracting many chosen entries costs names times entries. Names that stand for exactly one stored name should be found directly instead.

The pattern code has HasWildcards, which says whether text has '*', '?' or a '[' that opens a set, and WildMatch, which matches one name against one pattern. Nothing tells whether a pattern in fact matches only one name. Because the dialog escapes wildcard characters in brackets, HasWildcards alone would wrongly call "[*]" a pattern. So I am adding LiteralFromPattern. It walks the pattern and fails on a bare '*' or '?'. A '[' that SetLength says opens no set stays literal. A set of exactly one plain member (setLen 3) becomes that one character. Any wider set fails, and so does a negation with '!' or '^'. I clear the output first so a reused buffer stays clean.

The caller, a name set in the extractor, puts literals in a hash set and keeps real patterns for WildMatch. Tests should pin these cases:
- "[*]", "[?]" and "[[]" give '*', '?' and '['.
- "[ab]", "[a-z]" and "[!a]" fail.
- An unclosed "[" is kept as is.
- Plain text passes through unchanged.